The option tables and a few long calls in the checker's option parsing are laid out by hand, so they do not match what the project's formatter produces. One error-message line also runs past the column limit. The source should be brought in line with the formatter, with no change in behaviour, so that later formatting runs leave it alone and reviews show only real edits.

In this file, `check_options` packs two entries per line in aligned columns. The refusal for a bad `--draws` value is one long line, past the column width the rest of the code keeps to. The formatter lays braced initializer lists out differently, with one element per line after the opening brace. So every formatting run would rewrite these lines, and that noise ends up in unrelated changes. The same hand-packed style shows up in the `run_syntax` and emit option tables and in a few wrapped calls in other files, so I am reformatting those together.

I am only re-laying out the text. The entries keep their order and their `option_syntax::value` kinds, including `directory_option` and `help_option`. The `refused` message text stays exactly the same, as does the 1000 to 100000000 bound. Nothing can change behaviour, so no new test is needed. The existing option-parsing tests passing, and a formatter check reporting no differences, is enough.